Skin pictures are cut from large sheet files, and today every sheet is decoded in full when it is loaded, even if no picture from it is ever drawn. That wastes decode time and memory at startup. An image should be able to stand in for its pixels until they are first needed. It should report its size before then, and each copy should get its own pixels once. A source that gives the wrong number of pixels should leave a transparent image of the declared size.

Right now an Image always owns its pixels_ vector, so a cut picture can only exist once its sheet has been decoded. Cut also does needless work: it builds a zero-filled Image of the area and then copies each row over it, so every pixel is written twice. I want an Image that holds only a width, a height and a shared pixel source, and makes its pixels on first use. Keeping the source behind a shared_ptr lets a copy share it cheaply. I pass the source whether it is the last holder (use_count() == 1), so it can hand over its buffer instead of copying it.

MakePixels runs from const readers, so source_ and pixels_ probably have to be mutable, and Realize and IsDeferred have to exist in the header. That still needs a look. I move the source into a local before calling Make, so a second call, even one made from inside Make, cannot run the source again for this image. If Make returns the wrong count, I fill the image with count transparent pixels, so the declared size still holds. Deferred returns a null image for a non-positive size or a missing source. ReleasePixels realizes the image, moves the vector out and leaves a null image, so the sheet code can give a cut's pixels to its pending cut without a copy. operator== compares sizes and then pixels, which realizes both images. Cut now reserves space and appends rows, so each pixel is written once.

The test should check the following. Nothing is made before first use. Make runs once per image, and a copy makes its own pixels that are untouched by changes to the original. A deferred image draws like any other image. A wrong count gives Image(w, h), and a zero size or null source gives a null image.